The PulseAudio test fixture cannot tell a test whether a client has its recording and playback streams open. A new desktop test must confirm that the program's microphone and speaker close when its sidecar dies and reopen on the next Connect. It needs to count open streams, either all of them or only those of one process.

PulseServer already wraps pactl through Pactl, and it can unload devices or the native protocol. Nothing lets a test ask how many streams exist. The desktop test wants to know when source-outputs and sink-inputs belonging to the desktop's pid appear or go away. So I'm adding a CountStreams(kind, pid) method, with pid defaulting to 0. It runs "pactl list <kind>" and scans the text line by line.

Each stream block opens with an unindented header such as "Source Output #12". With pid 0, I count lines that contain '#' and don't start with a tab or space. For a given pid, I count lines containing application.process.id = "<pid>". That property should appear once per stream, though that is inferred and needs a check against real output. Text matching avoids depending on pactl's JSON format. A test should check zero streams before Connect, a positive count after it, and zero again once the sidecar is killed.